The control tests build their own test plug-in with a private parameter set (level, mode, active, gain, steps) and their own picture comparison. The editor tests already have a shared test kit with its own plug-in and parameters, so there are two overlapping fixtures that can drift apart, and the control tests do not attach the editor the way an effect's layout does. I want the control tests (fader, radio buttons, switches, knobs) to run on the shared kit's plug-in and parameters, with the same checks, so there is one fixture to maintain.

Today the control editor header declares its own enum: kLevel as a 0..1 double, kMode as a three-way enum named "Soft", "Warm", "Hard", kActive as a bool, kGain as -24..24 dB, and kSteps as an int 0..4. It pulls in the plugin test plug-in and builds the plug with that parameter count. The fader, radio, switch and knob tests use kLevel wherever they need a plain normalised parameter, and they compare renders with SamePicture. The editor test kit has its own plug-in and parameter set, so the same kind of fixture exists twice.

My plan is to build ControlEditor on the kit's plug-in and to bring in its parameter names with using-declarations: kGain, kMode, kNeg, kSteps, kSwitch and HostEvent. The private enum goes away. I prefer this to keeping the local enum and mapping it onto the kit. Two sets of names for the same parameters would bring back the drift I want to get rid of. Attaching the editor the way a layout does also means controls get their first values from the plug, as they would in a real effect. Render comparisons switch to SamePixels, which I take to be the kit's pixel comparison.

The parameter meanings shift, so each test needs a suitable replacement, not a blind rename. Where a test used kLevel as "some 0..1 value", kGain takes its place. kGain's default is 0.5, so ControlEditor sets it to 0 at construction, and the header comment should say so. That keeps controls starting at the bottom of their range, which the drawing and drag expectations assume. The contact test moves from kActive to kSwitch, and its comment should note that press and release both fall inside the one gesture the host sees. The radio popup test now expects the kit's mode names "A", "B", "C". The item flags {0, 4, 0} stay as they are.

The one-handle fader test needs the most care. It used kGain from the old set, a dB range that made the arithmetic awkward (30/48 after entering 6). Now it uses kSteps, which probably has a wider integer range in the kit, since its starting normalised value is 0.3. A click at y 12 misses the handle and must leave 0.3 alone. I move the handle click to y 47, where the value is 1 − (47 − 10 − 5)/50. The integer parameter should then read 4. The right-click prompt should show "4" as its text, so I add a check on that. Answering "6" should give a plug value of 6 and a control value of 0.6. The rectangle check stays at IRECT(25, 32, 65, 48). I still need to check the kit's kSteps range and rounding so that 4 and 0.6 really follow from it.

Edge cases to watch: a SetParameterFromPlug call on kGain followed by a render must still match the composed picture exactly. The wheel and double-click knob test sets kGain to 0.3 directly, so the non-zero start there is deliberate. The switch informed-value checks now read ed.Informed(kGain), and the final value tolerance of 0.0005 should still fit kGain's step. I need to confirm that.

The tests should pin down frame selection and handle placement against the background, and the steps fader's prompt text and value round-trip. They should also confirm that no control test still refers to kLevel or kActive.